The sandbox transformer slows down badly on expressions with many nested lambdas and comprehensions. Each nested scope currently costs more than it should: the names a lambda or comprehension binds are copied into their own sets, the state of every enclosing scope is copied again for each child, and the findings are then moved back up. For deep or long chains this grows faster than the input. Nesting should cost about as much as the names it actually binds. The accepted expressions, the error messages and the recorded names, including their order, must stay exactly as they are now.

Today, entering a lambda or comprehension calls child_scope, which builds a whole new SandboxTransformer. It copies error_ and both comprehension_scopes_ and lambda_scopes_, which are vectors of pointers to NameSet, and pushes one more pointer for each set that is not empty. The child then visits its subtree into its own assigned_names_ and variable_references_ lists, and merge_child moves them back. The lookups is_comprehension_variable and is_lambda_parameter scan every enclosing set. Each NameSet is an unordered_set of owned strings built from the parameters or targets. So every nesting level allocates strings, hashes them, copies a vector that grows with depth, and later splices the findings. Depth times depth is where the time goes.

I want the comprehension names and the lambda names to live on the transformer for the whole walk, each held in a BoundNames structure from a new header. Entering a scope records the current sizes of the comprehension and lambda collections in a small Scope value and then pushes the new names. Leaving a scope, merge_child takes that Scope and unbinds back to those sizes. Findings go straight into the shared lists and the one error slot, so there is no child object and no merge of lists. The names become string_views into the parsed tree, kept in a NameList vector, and parameter_names and collect_comprehension_targets fill such lists. I considered keeping the pointer stack and dropping only the state copy, but lookups would still walk every enclosing set, and building hash sets of owned strings per lambda would stay. A flat push and truncate is simpler and linear. enter_comprehension now returns the Scope it opened, or nothing when it fails, so the caller can close it. visit_comprehension_generator then no longer needs the names passed in.

There are edge cases. Views into the tree are only valid while those strings live, and the visitors may replace `e`. I need to check that no node owning a bound name is replaced or destroyed while its scope is open. The lambda's own parameters must stay put until merge_child runs. Shadowing and repeated names now sit on the stack as duplicates. That is fine, because unbinding truncates by size instead of erasing by value. The error slot is shared now, not copied down and back. I need to confirm that set_error keeps the first message so that the reported error does not change. Findings used to be appended after the child's whole subtree. They now land in visit order, which should match, and the records code sorts only when the names are not already in order.

Other code changes along with this. The helper that walks parameters moves to the syntax side as for_each_parameter. The helper that doubles braces moves out as well. The formatted-string field visiting gets its own visit_fields. Every caller of child_scope and merge_child has to pair them exactly, including on early returns, or names leak into sibling scopes.

Tests should pin down several behaviours. A comprehension variable is not visible in the first iterator but is visible in later clauses and in the element. A lambda parameter stops being bound after the lambda ends, including when siblings reuse the name. Nested shadowing still resolves. An error raised deep inside a lambda is reported with the same text. The recorded names keep their order. A deeply nested input should also finish without the quadratic slowdown.